Several source files do not follow the project's formatting style. Some lines run past the column limit, and some switch cases put the statement on the same line as the label. The code should be reformatted to match the style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file two spots break the style. ButtonCode writes each case label and its return on a single line. In DividedPaneWidget, the range-for over the parent widget's findChildren<QSplitter*> call, with QString() and Qt::FindDirectChildrenOnly, is longer than the line limit. Other files have the same kind of problem: long expressions, misaligned trailing comments, and wrapped argument lists. So this is a whitespace-only pass over the project, done the way the formatter would break these lines, probably clang-format with the project's own config.

I am not refactoring anything here. I am not introducing a local variable for the splitter list or turning ButtonCode into a lookup. Those would change more than layout, and layout is all I want to touch. The mapping stays as it is: right button gives 2, middle gives 3, anything else gives 1. The splitter loop still returns the first splitter that is not hidden, or nullptr. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should now report nothing for these files.